The level reader's refusal tests are scattered and leave face indices unchecked. Malformed OBJ statements are tested in one table, while the material library's refusals, the blank-line line counting and the NUL case sit in other tests, and not all of those check both file and line. Nothing pins down what happens when a face names an index that is zero, negative, beyond the positions, texture coordinates or normals read so far, or too long to fit. Such a face should end loading with a clear message that names the list and its count, and every refusal should be held to the same form.

Today the malformed-statement test builds every case by putting kThreeCorners in front of a short fragment. It assumes the failure is always in level.obj on line 6 and checks the message, failedAt.file and failedAt.line against those fixed values. The material library refusals are tested elsewhere with separate asserts, and only the second of them has its file and line checked. The blank-line counting and the rule that a NUL ends a statement are tucked into a test about skipping indentation. Nothing covers face indices that point outside the lists. A face like `f 0/1/1 ...` or one that names a corner not yet defined is exactly the input a hand-edited level produces, and it should be refused before any corner is looked up.

I want one table of refusals that every malformed input goes through. Each row carries the full OBJ text, the statement keyword, the line and the reason. It also has an optional material library text that defaults to empty; when given, the refusal is expected in level.mtl. The loop then builds "Error in file format -- " plus the statement, then "\n  in " plus the file, ", line " and the number, then ": " and the reason. It checks failedAt.file and failedAt.line every time. This gives the material and blank-line cases the same full check the OBJ cases had. The old tests for them can then drop their copies, which the other test files do. Keeping the line in each row instead of assuming 6 is what lets the blank-line, NUL and .mtl cases join in.

The new rows fix the index messages. An index of 0 gives "position index 0 out of range (3 read so far; indices count from 1)", with the same wording for "texture coordinate index" and "normal index" when the count is 1. The "indices count from 1" hint appears only for zero, so an index past the end, such as texture 2, just gives the count. Negative indices are refused outright as "negative (relative) indices are not read" rather than resolved. I share the " out of range (" text through one string so the wording stays the same across rows.

The edge cases I want pinned down are these. A position defined only after the face does not count, so `f ... 4/1/1` followed by a fourth `v` still reports 3 read so far on line 6. A `v 0 0 0` with a single space before the face also leaves the count at 3, and the refusal lands on line 7. That is probably because kThreeCorners writes its positions with two spaces and a single-spaced `v` is not taken as a position; I should confirm that against the reader rather than assume it. An index of 99999999999999999999999 must be read without overflowing. The message then shows 999999999999999999, so the reader stops accumulating at that value instead of wrapping.

Whether the reader already bounds-checks indices, and in what order it checks the three lists, still needs a look. If it does not, the check belongs before any corner lookup, with the counts taken from the lists as they stand when the face is read. The `fatalErrorOf(obj, mtl)` helper has to accept an empty material text to mean no library, as the rows without one rely on.

The test should pin down, for every row, the exact full message, the file named in it and the line number, in both the message text and failedAt. SCOPED_TRACE on the OBJ and material text together tells me which row failed.